The bed log reader for `loggfil.pre` takes whatever `fscanf` produces. A time, bed-level change or grain fraction written as `nan` or `inf` goes straight into `bedlevchange` and `bedgrain` and poisons the bed update without any message. Other input readers in the code are being made to stop the run with a clear error when a stored value is not finite. This reader should do the same and report "Error in loggfil.pre". It should also close the file on every exit, including the out-of-grid error path, without the manual `fclose` calls it relies on today.

Right now `bed_logg` opens `loggfil.pre` with a raw `FILE*` and walks it character by character. On a `T` it reads the time with `" %lf\n\n"`, and on an `a` inside a block it reads `i j` with `%d %d`, then the change and up to `lnumber` fractions with `%lf`. `fscanf` accepts `nan` and `inf` as valid doubles, so nothing stops them. The file is closed by hand at the end and again before `endRun(-1)` when a cell falls outside the grid, which is easy to get wrong if a further exit is ever added.

I'll use the same pattern as the other readers: `File` owns the handle, and a `NonFiniteRefusal` guard with exit code -1 and the prefix " Error in loggfil.pre: " covers the whole reading loop. The literal scans become `readInts` and `readDouble`, and `skipSpace` stands in for the whitespace the old format strings ate after the time and after each fraction. I'd rather have one scoped guard than check each value at its call site, because the guard keeps the refusal message and exit code in one place. The out-of-grid path then calls `file.reset()` before `log.close()` and `endRun`, and the final `fclose` goes away.

Some behaviour has to stay as it is. A time that fails to convert still leaves the previous `stime`. A failed cell read still skips the record. A short fraction list still breaks out of the inner loop. I should probably check how `readDouble` reports a non-finite value under the guard: it should end the run rather than return false, or such a value would be silently skipped. Tests should cover an `a` record with a `nan` change and a `T inf` header, both ending the run with the loggfil message, plus a normal file that still gives the same `bedlevchange` and `bedgrain`.